The container's child index keeps everything it learned during a container call until the next call first touches it, so that memory stays held between calls for no use. It should be released as soon as the outermost call on the container finishes.

Right now ContainerCall only tracks nesting depth and a per-thread epoch. The outermost call bumps the shared lastEpoch, and when depth drops back to zero the epoch resets to 0. The child index probably treats anything stamped with an older epoch as stale and rebuilds it lazily the next time a call reaches it. That is correct, but the stale entries sit in memory for the whole gap between calls. Since no later call trusts them, I want the outermost call to empty the index on exit.

The cleanest hook is the guard that already knows when the outermost call ends. I will give ContainerCall an optional ChildIndex pointer, defaulting to null so callers that pass nothing keep today's behaviour, and only forward-declare ChildIndex in the header. In the destructor, nested calls return early, and the outermost one resets the epoch and then calls index->Clear() when an index was given. Every FileContainer entry point that opens a call, including the internal ones such as RenameItemInternal and AddDirInternal that may run nested, will pass childIndex.get(). A nested call must never clear the index. A test should run nested calls and check that the index is emptied only when the outermost call ends, and that calls made afterwards still find children correctly.